The command-line parser takes some bad input without complaint. `--height 1,5` is read as 1 inch followed by some junk. An empty data argument gets through. A CSV run whose `--output` has neither `{n}` nor `{text}` goes ahead, so every row writes over the one before. Each of these should be a usage error that exits at once, instead of a wrong or silently overwritten file.

IsPositiveLength currently matches its pattern anchored only at the start. Any text that begins with a number passes, and "1,5" counts as a length of 1. The cause is the missing end anchor. The fix is to make the whole text the number, allowing only surrounding whitespace, by ending the pattern with optional space and `$`. I prefer this to adding a check for leftover characters after the match. A comma is not treated as a decimal sign; it is simply refused. The later check on the matched value stays as it is.

For the data text, the single-symbol branch takes `texts.front()` and never checks it. An empty argument such as `""` should get a usage error naming the empty data text.

The overwrite check tests only `InputMode::Batch`. CSV is also multi-entry, so the condition should become "mode is not Single". For CSV, --output is optional, because rows may carry their own output column. So the pattern check applies only when an output is given; an empty output must not trigger a false error.

Tests should cover these cases, each exiting with status 2, one line of error and no file written:
- `--csv -` with `-o x.bmp`
- `--height 1,5`
- an empty text argument